A DXF file that is cut short can have its last line cut too: "1.5" of 1.57, "LIN" of LINE, or a CR without its LF. Today the pair reader still hands out that last value as if it were complete, so a truncated file can produce a wrong coordinate or a wrong word. A value with no line end at the very end of the data should not be read, except for the EOF word. Callers also need to know whether the data stopped inside a group 0, because that still closes the object before it. The tests should pin all of this down.

Today `DxfPairReader::next` reads a code line and then takes the value line with `takeLine`. If there is no value line it returns End. If a value line exists, it returns it as a Pair whether or not a line end follows. So "10\n1.5" yields {10, "1.5"}, and "1\nabc\r" yields {1, "abc"}. The only end state a caller can ask about is `endedAtEof`. The regression test `PairReaderEndsOfData` records the old behaviour as correct.

That is the problem. When a file is truncated, the last bytes are arbitrary, and the value may be a prefix of a longer number or word. I plan to move both value-reading paths into one `valueOf`. It treats a value line as finished only when more data follows it, or when the data ends in '\n'. A trailing lone CR is not enough, because it may be the first half of CR LF. An unfinished value is dropped and the reader returns End. The EOF word is the exception: "0\nEOF" without a line end still counts as a proper end and sets `m_eof`. The test for that is now `DxfTrim(value) == "EOF"` alone, because the fast path's length guard goes.

There is a second signal. If the data stops at a group 0, whether the code has no value line, the code itself has no line end ("  0"), or the word is cut ("LIN"), then a new object had started. The object before it therefore received all its values. Linetype reading needs this to decide whether to keep the last LTYPE. The importer needs it to decide whether to take back the open object. So I add `endedAtGroupZero`, backed by `m_zeroWithoutValue`, and set it when the unfinished pair has code 0. I considered letting callers look at the raw tail themselves, but the reader already knows exactly where it stopped. Keeping that knowledge in one place avoids every caller repeating line-end logic.

In the test file, `ReadAllPairs` gets an optional out-pointer that records both flags after the loop. The default keeps other callers unchanged. I use a small struct `EndOfPairs` with a defaulted `operator==`. Because gtest has no printer for it, the check is `EXPECT_TRUE` with the two fields streamed as the message. The flags only mean something after End, so I compare them only when `last` is End. The Malformed rows keep an empty expectation.

The cases I want covered:
- **Old rows that change:** "value without line end", "long value without line end" and "carriage return before the end" now expect no pairs. "only one carriage return is a line end" still yields "abc\r", because the final '\n' finishes that line.
- **Group 0 rows that set `groupZero`:** a group 0 with no word, a group 0 code with no line end, a cut word "LIN", and "LINE\r" after CR LF lines. Each still keeps the earlier {1, "abc"}.
- **EOF rows that set `eof`:** "EOF" with and without its line end.
- **Unchanged rows:** a code without its value that is not 0, blank trailing lines, and the two Malformed inputs keep both flags false.

Elsewhere, `ReadDxfLinetypes` should use the new flags to drop a trailing LTYPE when the data ran out mid-entry without EOF or a group 0. The entity reader's take-back of the open object needs checking against these same end states. I also want a comment above the test that states the rule.